The page-filter test still expects the fixture's chain to run scale-page, fit-to-size, watermark, n-up, then the printer. A booklet filter now sits in the driver data file between watermark and n-up. The test and its header comment need to expect that order so the suite matches the real chain and passes again.

The test builds the chain from the fixture through vel::data::BuildKestrix with the language configuration. It then checks head->Count() against an expected vector of class IDs and compares each position in turn. Today that vector lists kGScalePageFilter, kGFitToSizeFilter, kGWatermarkFilter, kGNupFilter and kGPrinter. The driver data now stands the booklet filter between watermark and n-up, so the count check and the per-position checks no longer line up. I will insert classid::kGBookletFilter at that spot instead of loosening the test to a membership check, because the order of filters ahead of the printer is exactly what this test is meant to pin down.

The file's opening comment lists the filter order too, so it gets booklet in the same place. The job still passes with every filter switched off, and that should hold for booklet as well. I should probably confirm that the booklet filter's default settings in the fixture leave it switched off. I should also confirm that its class ID constant exists under the name kGBookletFilter.